The font list box feels slow with a large set of installed fonts. Filling it takes noticeably long, and paging through it with the scroll bar or a held key stutters, because every newly shown row draws a family name in its own font on the spot. I want the list filled quickly, in the same order as today. I also want each row drawn with less work, and the pages next to the view ready before the user pages to them, prepared while the program is idle. Input must stay responsive, and the background work must stop once nearby pages are ready.

Today FillFontList clears Items() and calls AddObject for each font that passes OnValidateFont and the type filter. When the list box is Sorted(), each add makes the control find the name's place by a binary search of locale comparisons. For thousands of families that adds up to a lot of comparisons during the fill. RenderRow also calls GetTextExtentPoint32W on the whole name of every row it draws. It only needs the height, sz.cy, to centre the text vertically. Finally, a row is rendered only when DrawItem asks for it. Each page down therefore creates family fonts and renders a full page of uncached rows before it can appear.

For the fill, I will gather the admitted fonts into a vector first. If the box is sorted, I sort them myself with std::stable_sort, using CompareStringW with NORM_IGNORECASE under GetUserDefaultLCID. I then reserve storage with LB_INITSTORAGE, sized from the names' lengths. Each name goes in with LB_INSERTSTRING at index -1, which appends without re-sorting, and LB_SETITEMDATA attaches the font pointer. This only works if my comparison orders names exactly as the sorted list box does. I still need to check that the control's own sort really uses this locale and flag, or the two orders could disagree on odd names. Bypassing AddObject also means I should confirm that the Items wrapper keeps no state of its own that would miss these inserts, and that asking for Handle() here is acceptable. I keep BeginUpdate and EndUpdate around the inserts.

For the text height, a cell height from GetTextMetricsW (tmHeight) is what I need, and it depends only on the font. So FamilyFont will return an entry that holds the UniqueFont and its height, measured once when the font is created. That is why it now takes a DC to select into. The entry sits in the same LRU cache, still bounded at kMaxFamilyFonts. If CreateFontIndirectW fails, I measure and draw with font_.Handle() instead. When FDrawFont is off, there is no entry, so RenderRow reads the metrics of the list font it has selected.

For paging, a worker thread is a poor fit because all of this is GDI work on the window's DCs and shared buffers. I will use a window timer instead, since WM_TIMER is delivered only when no other message waits. DrawItem records the row size and schedules the timer. Each tick renders uncached rows for up to kPrefetchSliceMs, which is half of kPrefetchPeriodMs, so the queue is empty between ticks and input is delayed at most by one slice. Rendering one row per tick would be too slow to have a page ready in time.

The rows go in a set order: the next page first, nearest rows first, then the previous page. Indices outside 0..count are skipped, and so are rows already cached at the current size. When nothing is left, I kill the timer and remember the top index and row size. A repaint of that same view then schedules nothing, which keeps the timer from running forever. ClearRowCache resets preparedTop_ so that a refill or a change of font prefetches again. WM_DESTROY clears the scheduled flag. Prefetch shares rowBuffer_ with DrawItem, which is fine on one thread, and it caches only unselected rows. Two pages must also fit within the family-font and row-cache bounds, or the prefetch would evict rows it has just drawn.

A test should fill the list with many families, render row 0, and idle while pumping messages. It should then find exactly 1 + page new family fonts: one for the row drawn, one per row of the next page, and none above the top. After further idling the count should stay the same. That shows the prefetch stops once the page is ready.